The tcp_server test for a port opened once is hard to read. It keeps a signed count of waiting clients and casts it back and forth to std::size_t in the expected-accept list. I want it expressed plainly in one unsigned type so the intent is obvious and nothing behaves differently.

The test currently stores `waiting` as an int equal to `tcp_server::accepts_per_readiness + 3` and loops over it with an int index. It then builds the list of expected accept counts with three explicit std::size_t casts, one on the constant and two on `waiting`. That list has to be wrapped across lines, and its trailing comment is crowded out. The casts only exist because the expected counts are compared with `watcher.accepted.size()`, which is unsigned. The simpler form is to take the cap once as a std::size_t `cap` and write the expectations directly as cap, cap + 3, cap + 3. The loop index becomes std::size_t too, so there is no signed/unsigned mix left.

The behaviour must not change. The test still opens cap + 3 clients. The first read accepts exactly the cap. The second read accepts the rest. The third read finds nothing waiting and must not raise. The EADDRINUSE check above this part stays as it is. This is part of a broader readability cleanup in the test files and touches no production code.